The question bank's public interface mixes naming styles. Some methods are written in PascalCase, such as ClearBank, CountAllPerType, SelectQuestionsForType, AppendQuestion, OpenStatistics and DeleteQuestion. Others sit beside them in camelCase, such as listedIds, updateQuestion and beginTransaction. The question record type carries a stray T prefix. This makes the API harder to read and easy to get wrong when writing calls. I want one consistent Qt-style convention: camelCase methods, and a plain question type name. The behaviour must not change at all, and the existing tests, including the question bank tests, must keep passing under the new names.

Right now QuestionBank exposes two naming conventions. clearBank and clearFixedFlags are written ClearBank and ClearFixedFlags. The same goes for CountFixedPerType, CountAllPerType, SelectQuestionsForType, ResetBankForImport, AppendQuestion, OpenStatistics and DeleteQuestion. Right next to them in the same header are isOpen, listedIds, listedQuestions, updateQuestion, beginTransaction and rollbackTransaction, all in camelCase. The record struct is TQuestion. ListedQuestion::question, QuestionChanges::applyTo, readQuestion and the selection result all use that type. The mismatch has no meaning. The names just came in two styles, and every caller has to remember which style each method uses.

This is a pure rename. The header will declare countFixedPerType, countAllPerType, selectQuestionsForType, appendQuestion, openStatistics, deleteQuestion and the rest, and the type becomes Question. The bodies stay as they are: clearBank still runs execute(Sql::ClearBank, ...), and the count methods still go through countPerType. The Sql:: constants keep their PascalCase names. They are statement identifiers inside the implementation, not part of the calling surface, so renaming them would only make the change bigger. I'm also not adding compatibility aliases for the old names. A forwarding layer would keep both styles alive, which defeats the purpose, and every caller is inside the project anyway.

This test file only has to follow the new names. The idsOf helper takes a QList<Question>. Every bank call switches to the lowercase name. The member-pointer list in testAppendQuestionKeepsEveryTextVerbatim names &Question::题号 and the other fields. It gets shorter and can be re-wrapped, but it must still cover the same ten fields. The assertions keep their values and messages. The read-only test still expects "attempt to write a readonly database" from both clearFixedFlags and appendQuestion(Question{}). The vanished-question test still looks for "已不在题库中". No test changes meaning, which is exactly what a rename should guarantee: if any expected value moved, something other than a name changed.

The view side follows the same cleanup. The model class becomes QuestionTableModel in questiontablemodel.h, and its OpenQuestionView becomes openQuestionView. Its test class is renamed to match. Any other callers, probably the main window, the import code and the exam paper generation, also have to be updated. I still need to grep for each old identifier, including TQuestion used inside local helpers, lambdas and structured loops like the one over selectQuestionsForType results. Qt Designer-generated or signal/slot string connections should be checked too, because a string-based connection would fail at runtime, not at compile time.

Edge cases are few, since nothing executes differently. The renamed selectQuestionsForType declaration needs re-indenting so clang-format stays clean. The comment about drawing the same questions for the same seed stays. Chinese field names such as 题干 and 固定组卷 are left alone. They mirror the database column names, and that is a separate question from method casing.

For verification, the existing suite is the pin. It covers counts per type including unknown codes, fixed-flag clearing, never reusing ids after a clear, the rolled-back import, selection uniformity, seed repeatability, no duplicates, the statistics groupings, literal wildcard search and update of a vanished question. If it compiles against the new names and passes unchanged, the rename is complete and behaviour-neutral. A leftover old name outside strings will show up as a compile error, which is the check I rely on for completeness.